When hueloft is given input that can only be a mistake, it often does not act like it. Today a usage error prints the whole usage page, so the one line that names the problem is buried. Mistyped numbers, empty input files and regions with no pixels can also run, and may write or overwrite files. I want every such mistake to exit non-zero and change no file. A usage error (status 2) should give a one-line reason plus a line pointing to `hueloft CMD --help`. A failure (status 1) should give exactly one line. Each command should also have its own short `--help`.

Today the batch tests treat a usage error as one that contains "Usage:" on standard error. That means the whole usage page goes out after the one-line reason. For a user who made a typo, the line that matters ends up above a long screen of text. I want a usage error to be the "hueloft: " line plus a single pointer: "Run 'hueloft img-get8 --help' for its usage and options." for a known command, and "Run 'hueloft --help' for the commands." for an unknown one. The existing checks for "Usage:" in UsageAndArgumentErrors, WidthAndStatePathAreCheckedAsUsage and WarningsAndMisusedOptions then become wrong. I'll move them onto one shared test helper that knows the new shape, so the two-line form is defined in one place.

That pointer only helps if each command has a help page of its own. So I'm building per-command help from shared option blocks: pair, region, corner, palette line, use-palette, palette, the get and put forms of alpha, save-as and the numbers note. Each command lists only the blocks it takes. Sharing the blocks keeps wording consistent across commands without copying text. The test walks every command name. It checks that each name appears on the full page and that the transfer command table has no command missing from the list. It checks that `name --help` exits 0 with nothing on standard error and starts with "Usage: hueloft name ". It checks that the page mentions no other command's usage and has fewer lines than the full page. It also checks that `recipe new --help` prints the same text as `recipe --help`. For a few commands I pin which options must appear and which must not: img-put8 has --save-as and --palette file|keep, img-get15 has no --palette, and tim-info has no --bmp.

The second gap is in what counts as a mistake. A number like "16O", "4x" or "$G" must be refused as a usage error that names the option and its text. Empty files given to a put must be refused, and so must regions of zero or negative width or height, including a 24-bit width of 2 words, which makes no whole group. The window keeps running those and warns, so the batch mode and recipes run the shared commands in a strict mode that fails before anything is written. A failure in that mode gives exactly one line and status 1. I'll also check the other one-line messages: an unknown option, a bad recipe subcommand, a file that is not a PNG, a gzip file that is no known savestate, tim-get with an OUT that does not end in .tim, convert to a state name that does not exist, and --alpha where it means nothing.

That last case needs care. A put of a PNG now accepts --alpha, since transparent pixels become 0x0000 with or without it. So the alpha round trip should also pass --alpha to the put and expect the same words back. With img-put15 of a BMP, or pal-put8 at all, --alpha stays a usage error.

The key property is that nothing changes on disk. I'll snapshot every file in the folder with its bytes before the cases run and compare after each one. The folder holds decoy "keep" files at out.bmp, out.png and out.tim, so a get that wrongly truncates its output gets caught. Standard output must stay empty as well.

Two problems outside the commands. An unknown option after --view must not try to open a window. So I'll run it with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=none, and expect status 2 with two lines that name the option, on non-Windows only. The README runs the sample script directly, so it has to be executable, and a test should run it from an empty folder and open the pair it makes.